The main window reads game-table state by looking up board widgets by their object names. Seat names come from the texts of "label_playername1..4". The own seat comes from client state. The start button is found as "button_start". This breaks quietly whenever a label is renamed, missing or made later, and it ties the tally and spectator logic to the widget layout. The tally's seat captions, the own seat and the start button should come from the table's state and the board view. The spy list should follow the spectator seats on its own, and the main window should stop relaying spy entries.

Today Tchat::seatNames walks seats 1 to ClientState::playerSeats and calls findChild<QLabel*> on each "label_playername%1". If a label is missing it falls back to "<Waiting>". recordGame and viewTally pass that list to the tally along with m_state.ownSeat. hostpress and processparams show or hide the start button through findChild<QWidget*>("button_start"), with a null check that hides any failure. addSpy and removeSpy only forward to m_spectators. The cause is that the window's widgets act as the data store. The same habit exists in Spectators, which is built from a board QWidget and finds the name, score and eye labels by name.

Now that a TableModel holds the seats, I plan to read model.ownSeat() and model.seatCaptions() from m_game->model() for the tally. For the start button I use m_game->board().startButton(), so the button is a typed member and not a name lookup. Spectators will take the model, so the spy list can follow spectator seats from there. That makes addSpy/removeSpy dead on the main window and in its ClientServices overrides, so both go. The declarations and the interface have to change as well, and I still need to check the ClientServices base and any fakes. An empty seat must still read "<Waiting>" in the captions, because the tally and the spectator lines depend on that text.

Tests should build the table by calling seatArrived, leave one seat empty, and check that justwatching sets model.seat(n).watching. They should also check that the lines still show the seat caption, including "<Waiting>", and that the seat menu opens by seat number and by onName.